There is no single way to turn a Skytraq log fix into a readable text line. Tests currently format the fix time by hand. We want one canonical dump line per fix: ISO UTC timestamp, latitude, longitude and height. The shared dump test should check its exact text.

Right now the SharedDumpMatchesItsTrack test builds the timestamp itself with rtl::FormatDateTime using "yyyy-mm-dd'T'hh:nn:ss'Z'". It compares that to expected[i].Time. Latitude, longitude and height are only checked numerically, with EXPECT_NEAR. Nothing pins down how a fix reads as text. Any caller that wants a dump has to repeat that format string. I want one function, SkytraqDumpLine, that takes a fix and returns the whole line. The timestamp comes first and fills exactly 20 characters, so the test can compare .left(20) against expected[i].Time. That keeps the time check and removes the duplicate format string.

The function probably converts Lat and Lon from radians using DegToRad, as the test does. I'll print six decimals for the angles and one decimal for EllipsoidHeight. The test should pin one full line exactly, the first fix: "2009-09-10T05:19:37Z 47.547750 9.679500 435.4". That fixes the field order, the single-space separators, the rounding and the unpadded longitude. I'll also make the function callable from the test, probably through the log reader's header.